When a table file with a very long name is opened, the main window's first status panel, which shows the file name, probably cuts the name off with no sign that it is incomplete. The name should end in an ellipsis when it does not fit, and the full path should show as the panel's tooltip. That way the user can still see which file is open.

The test suite already checks that the main window's status panels show their numbers whole, using TextosCortados to list texts that overflow their widgets. The panel named "Painel0" holds the opened file's name. With a long name like "Obitos por municipio de residencia, faixa etaria e sexo, revisao final de 2020.tab", it probably overflows today and gets clipped silently. I want a long name to be elided so that it counts as deliberately shortened rather than cut. I also want the full path set as the label's toolTip, so the information is still there on hover. Making the panel wider would not work, because some name will always be longer than any fixed width.

The test writes a small valid .tab file with that name under Pasta() and opens it through AbreArquivo. It processes events and finds the label by its object name. It then expects TextosCortados to report nothing and the toolTip to equal the full path returned by Grava. Afterwards it resets to Estado::SemTabela so later tests start clean. The elision probably has to be redone when the panel resizes, but that still needs a look.